The widget suites each take and save window screenshots in their own way. One saves only when AVALNUTRI_SCREENSHOT_DIR is set. The growth chart reads a different variable, AVALNUTRI_SHOTS. The diagnosis tab saves a picture but never checks that the editor was actually painted. All suites should save to AVALNUTRI_SCREENSHOT_DIR (else a temporary directory) and check that the widget under test is visibly drawn.

In the diagnosis tab test, TheTabRenders makes its own QTemporaryDir, grabs the window, checks only that the image is not null, and saves diagnosis.png to AVALNUTRI_SCREENSHOT_DIR or the temporary path. That is the same logic the form-widgets suite has in its private helpers expectShown and shotPath, and the recommendation suite has a third, conditional variant. The shared window fixture that these suites build on is the natural home. It has the window and can hold one QTemporaryDir per test, so a shoot(name) that grabs, checks the size against devicePixelRatio and saves sits there, next to an expectShown(shot, widget) that samples the widget's area for more than two colours.

With that in the fixture, this file drops its QTemporaryDir, QDir and manual save. It calls expectShown(shoot("diagnosis.png"), *w.rceDiag), which also checks that the rich-text editor is painted and not left blank. The QDir and QTemporaryDir includes go. The check that sbtNegrito is checked stays, after the shot. The editor must lie inside the window's rectangle, or expectShown fails.